The map view has no way to work with control points. Today the mouse places marks in calibration mode or waypoints in waypoint mode, and nothing else. Users who want to collect ground control points for a fitted calibration must be able to place, move, select and delete those points directly on the map. Each point on the map must stay in step with the control-points table that the frame shows, and the Delete key should remove the selected point as a single undo step. The point figures must also keep up with document changes such as undo, a new picture or a new calibration.

Right now CGpsView's ActiveTool hands mouse work to m_pMarkTool in calibration mode and to m_pWaypointTool in waypoint mode, and returns null otherwise. The view owns these tools as unique_ptrs that it builds in the constructor. OnUpdate repaints for most hints and then calls UpdateStatusText. There is no third tool. There is no notion of a selected point, and the view has nothing to tell the new control-points dock which row it should highlight.

I'll add a CControlPointTool next to the other two, owned the same way. It gets priority after calibration mode and before waypoint mode, and a view-level flag, m_bControlPointMode, controls it. I'm not using a document mode for this. The frame turns the mode on together with the dock's table, so it is a matter of view state. Selection also lives in the view, as m_nSelectedPoint with -1 meaning none. SelectControlPoint clamps anything below -1 and emits selectedPointChanged only when the value really changes. That matters because the dock writes back into the view on currentCellChanged, and a redundant emit could start a feedback loop. DeleteSelectedControlPoint just forwards to the tool, which makes the deletion a single undo step.

The point figures are sprites, so their lifetime has to follow the other figures. In the destructor and in RebuildComposition, the engine is reset and the painter's figures are cleared before m_figures is deleted or recreated. The point tool must drop its figures at the same stage, or it would hold sprites belonging to the previous picture. In OnUpdate, HINT_CONTROL_POINTS should not trigger a full viewport update, because the engine already repaints the old and new figure areas. After the switch, every hint except HINT_SET_MARK_COORDINATES should call SyncFigures, since points can come, go or move, and a new calibration can change which point is the worst one. If the selection index is now past the end of the list, for example after an undo removed the last point, I clamp it to size minus one, which gives -1 when the list is empty.

Tests should cover several things. ActiveTool's precedence: calibration beats control-point mode, and control-point mode beats waypoint mode. The selection signal should fire only on a real change. Deleting the last point, or undoing an addition, should move the selection down, or to -1 when the list is empty. Rebuilding the composition should leave no stale point sprites, and the figures should keep matching the document's points after each hint.